Install help for missing tools is wrong when a caller passes an environment that is only partly filled in, as tests usually do. The package manager is then treated as absent, so the help loses the distro-specific command. Whatever a caller leaves unset should behave as the real system, so every entry point gives the same help.

Today PrintInstallHelp takes a const PairEnvironment& and uses it as given. PrintPackageManagerHelp guards against an unset package_manager by falling back to an empty string, and that empty string reads as "no package manager". So a partial environment quietly gives different help than the real one. The defaults sit in DefaultPairEnvironment, which only RunPair uses, and each consumer patches over the holes in its own way, as OrDefault does with its null check. I want one Complete function that fills each unset function and pointer with the real thing, and I want every entry point that takes an environment to call it first. That seems better than spreading more null guards. It means taking env by value, moving it into Complete, and calling package_manager() without the guard.

The os and as_root fields become member initialisers, because a plain string or bool has no "unset" state that Complete could detect. The header, PrintPairSuccess, WaitForKey and RunPairWith change their signatures to match. RunPair passes {} to RunPairWith. doctor's SshdAnswers also completes the probes itself. A test should pass an environment with only os and package_manager set and check that the apt or dnf command appears. Another test should leave package_manager unset and check that detection runs against the system runner instead of the fallback being taken.